This source file has its own private copy of a case-insensitive ASCII string comparison. The same logic should come from one shared place in the project, so the behaviour stays identical everywhere it is used and only one copy needs maintaining.

Inside the anonymous namespace, next to find_name, there is a local equals_ascii_ignoring_case. It folds only 'A' through 'Z' to lower case, leaves every other byte as it is, and returns true only when both views have the same size and every folded character matches. The project probably has, or is about to have, the same helper in a shared ASCII utility. That makes this copy a duplicate that could drift away from the shared one. I'll delete the local version and include util/ascii.hpp. Adding a second local variant would only make the duplication worse.

The callers in this file still name equals_ascii_ignoring_case, so I need to check that the shared header declares that exact name. It also has to resolve from inside namespace quillmar, and its signature must still take two string_views. The <algorithm> include stays for now, because other code may still use it. A test should confirm that the comparison is unchanged. Strings that differ only in ASCII letter case should compare equal. Strings of different lengths should compare unequal. Bytes outside 'A' through 'Z' should be compared exactly as they are.